The check on a saved state's text only confirms that it is a digit count followed by base-64 characters. A state that was cut short but carries a matching count passes, and so does well-formed text that is not an ORX640 state at all. Such states should be refused with a clear reason ("cut short" or "not an ORX640 state"), not handed on as if they were valid.

Today checkStateText validates only the form of the text: the leading digits, that the count is within the int limit, and that every following character is in base64Alphabet. It never looks at what the bytes mean. The framework stores an XML state in binary as a 32-bit tag, 0x21324356, then the 32-bit length of the text that follows, then the text. A truncated state whose count was rewritten to match its bytes is therefore indistinguishable from a good one. I want to decode just the first eight bytes and check both fields. Decoding the whole blob and parsing the XML would also work, but it costs more and is not needed to catch truncation or a foreign blob.

First I refuse any count below eight as cut short. Next I read the header, six bits per character, little-endian, stopping at bit 64. I take each character's position in base64Alphabet, and those characters have already passed the alphabet check. I rely on the earlier checks probably tying the number of characters to the count, so that eleven characters exist whenever count is at least eight. That still needs a look. Then the low 32 bits must equal the tag, and eight plus the high 32 bits must not exceed count. Doing the sum in 64 bits keeps it from overflowing. Tests should cover a truncated state with a fixed-up count, a foreign tag, a count under eight, and an intact state that still passes.